The control surface never shows cursor read-outs. Its `updateCursorReadouts` hook does nothing, so the "curpos-" attributes and the crosshair are never filled in or drawn. The surface should report the pointer's position, and for a frequency it should give the nearest note name and the detune in cents. It should also allow tests to script the pointer and the Ctrl key.

At present `updateCursorReadouts` is a virtual hook on `CControlSurfaceBase` that returns `nullptr`, and nothing implements it. I'm moving the real work into the base class: compute the read-outs, decide whether the cursor is away, and report a drag position. Because the behaviour lives in the base, the hook no longer needs to be virtual. The parts that touch the platform become the virtual seams instead: `readPointer`, with a clipRelative option for measuring against the visible rectangle and a false result when the pointer is outside, and `isCtrlDown`. That lets a test surface override just the pointer and the Ctrl key and exercise the rest for real.

The note lookup is a static `noteOfFrequency` that returns names such as "A4" or "G#5" plus the deviation in cents. It returns both strings empty for zero, negative, NaN or infinite input, so the read-outs never show garbage. Several source files each have a private copy of `roundCount`; I'm replacing those with a shared `roundToInt32`, which I'll probably also use for rounding cents. That helper still needs to be defined somewhere common. Tests should register a scripted surface and check pointer inside versus outside, the effect of Ctrl, exact note boundaries, and the cases that must come back empty.